The form's menu bar and the combo box each carry their own copy of the same code for handing out one application-owned proxy style. Each copy keeps a static guarded pointer, creates the style on first use and parents it to the application. The two copies can drift apart, and every new shared style would need a third. One shared way to get such a style is wanted, with the same lifetime and the same single instance as today.

Today SharedMenuBarStyle and DropDownStyle are identical except for the class they create. Each holds a static QPointer<QStyle>, builds the style when the pointer is empty, parents it to QCoreApplication::instance(), and returns the raw pointer. A template over the style type captures this exactly. Each instantiation gets its own function-local static, so there is still one MenuBarStyle and one DropDownBelowStyle per application, not one style shared by both. I put it in a small header, SharedStyle.h, because the two callers live in different files and a header-only template is all it needs. Both files include it, and the combo file drops the QCoreApplication and QPointer includes. The form file's includes probably need the same look.

The QPointer guard still matters. If the application deletes the style at teardown, a later call builds a fresh one instead of returning a dangling pointer. A test should check that two calls with the same type return the same object, that different types return different objects, and that the style's parent is the application instance.